Knowledge of each database is scattered. Connection setup, failure classification, document storage and field listing each branch on which database is in use: PostgreSQL large objects, SQLite value types, MariaDB counting only changed rows, LIMIT support, and each database's error codes. Supporting a new database, or adding cases such as a Galera cluster's MariaDB failures, means editing all of these places and hoping none is missed. I want each database's behaviour kept together in one place and chosen from the name the driver reports for its database. Any unrecognised database should get sensible generic behaviour.

Today `Connection` asks the driver for `SQL_DBMS_NAME` and compares the answer against "SQLite", "PostgreSQL" and "MariaDB" to set a `Dbms` enum. Everything else keys off that enum. `classified` passes `dbms_` into the free function `failureKind`. `driverTraits` copies it into `traits.dbms`. `driverFailure` classifies with `Dbms::Other`. Elsewhere, the document code checks `Dbms::PostgreSQL` together with `postgresField`, adds `LIMIT 1` unless the database is `Other`, and tolerates an unchanged update only for MariaDB. The listing code keeps its own PostgreSQL and SQLite size questions. Every new database fact becomes another enum comparison in another file.

I want a dialect object per database, looked up by name through `dialectNamed`, which returns a reference. `Connection` then keeps a pointer, `dialect_`. The dialect answers the questions callers actually ask: how a failure's codes classify, whether the table holds large objects, whether rows can be limited, how an object is released, and whether changed rows are counted. Callers stop needing to know which database they are on. I prefer this to extending the enum with more helpers like `postgresField` or `unlinkUnlessNamed`. Those helpers already show the pattern of a per-database behaviour dressed up as a free function guarded by an `if`.

In this file, the name lookup needs care. If `SQLGetInfoW` fails, I pass an empty name, and `dialectNamed` should serve the generic dialect for it, just as for any name it does not know. The 32-character buffer is the same as before. `classified` calls `dialect_->failureKind` and keeps its fallback: an `Unclassified` result still yields to the caller's own kind. `driverFailure` runs before any dialect is known, for the environment and for the connect attempt itself. There I classify against an empty `FailureTable{}`, which presumably leaves only the standard SQLSTATE rules, matching what `Dbms::Other` gave before. `traits.dbms` goes away because nothing should branch on it any more.

The IM002 advice about 32-bit and 64-bit ODBC administrators does not depend on the database; no dialect can exist when the driver manager finds no driver. So `missingSourceAdvice` and the `ConnectionString` include leave this file. I still need to check that the advice lands somewhere on the connection path so the message does not quietly lose it. The MariaDB no-server hint stays here for now, keyed on the native error.

Other changes follow. `Documents` switches to `dialect().holdsObjects`, `limitsRows`, `releaseObject` and `countsChangedRows`. `Listing`'s per-database size logic moves into the dialects. The `Postgres.h` includes and the `Dbms` enum probably go away once nothing refers to them. The MariaDB dialect's table gains the Galera codes: 1213 under 40001, and 1047 and 1180. SQLite must not inherit them.

The classification test should be driven by database names rather than enum values, with names like "Microsoft SQL Server" standing in for the generic dialect. It should pin down four things: each database's own codes win, one database's numbers mean nothing to another (1047 on SQLite stays `Unclassified`, and PostgreSQL's 55P03 on MariaDB does too), the Galera cases, and an empty state and number yielding `Unclassified` generically.